Calling classify_and_route lower-cases the same input string twice: once to classify it and again to route the resulting intent. For long inputs on a hot routing path this is wasted work. One lowering per call is wanted, with routing results unchanged and classify and route_intent behaving exactly as before.

Right now classify_and_route is an inline wrapper that calls route_intent(classify(input)). classify runs text::to_lower_full on the input for its pattern and keyword checks. route_intent then runs to_lower_full again on intent.input, which holds the same text, for its keyword checks. I could cache the lowered text inside Intent, but that changes a public type for an internal saving. Instead I'll add two private helpers that take the already-lowered text. classify_lowered does the matching. route_lowered takes the Intent by value, so the default-agent branch can move it into the RoutingDecision. In that branch I have to read intent.confidence before the move.

The public classify and route_intent become thin wrappers that each lower once. The intent name is still lowered separately, because it is a different string. classify_and_route moves out of line and lowers only once. The no-match case still returns "unknown" with confidence 0. Tests should check that classify_and_route matches route_intent(classify(x)) on mixed-case input, including when it falls back to the default agent.